The C++ fast path for copying Python values does not respond to pending interpreter work (signals, async exceptions, thread switches) that arrives while it is copying. A large dict, a long list, or a tuple-like container full of plain values can keep it busy for a long time, and the pending work waits until the copy ends. The fast copy should notice such work promptly, give up, and let the ordinary Python copy handle the value and the pending work. That keeps Ctrl‑C and similar interrupts responsive on large inputs.

FastCopy is built with a flag tied to the thread state and returns nullptr, with no exception set, when it abandons a copy. The flag is read at each container, but not while walking a run of atomic values inside one. In the dict loop the only early exit is a non-atomic key. In the strided slot loop, atomic values are simply skipped. The list loop copies every item without checking anything. A flat container of a million ints therefore looks at the flag only once, at its top.

I want to add a cheap periodic poll, true when the index satisfies (i & 63) == 63, so the flag is read at every 64th element. Checking the flag on every element would cost more in the hot loop. Checking it only at the top is what the code already does. In the dict loop I poll on pos from PyDict_Next. That value is a table position rather than a dense count, so the cadence there is only roughly every 64. That is fine, since it only sets how often we look. Returning nullptr from these loops already abandons the copy cleanly. Partial results are held in Ref objects, so probably nothing leaks, but I should check that the list path's memo entry is undone.

Work can also arrive after the last poll, so run() needs a final check. If the flag is set once copy_value succeeds, it clears the copy and returns nullptr, and the real copy then meets the pending work inside Python code. Tests should pin down several cases: a flag raised partway through a long flat list, a dict, and a slot-based container all abandon the copy; a flag raised at the very end still abandons it; and without a flag, copies are unchanged.